The capture-check tools all carry their own copy of the same code. The two render tools, gallery and pages, each write the window and ignore PNGs themselves and each draw the grown text-area mask by hand. The two Windows sample programs each have their own "ready" status timer. Any fix to how text margins are widened, or to the status line format, has to be made in several places, and the copies can quietly drift apart. I want one shared place for this so every tool behaves the same.

Today the gallery render tool calls surface.RenderAll to collect text areas. It then paints a black ignore bitmap and fills each text rect in white, growing it sideways by max(8, 35% of width) and vertically by 6. It also whitens g.edit_area.Inflate(2) and g.font_dependent_areas, and writes both bitmaps through a local WritePng. The pages render tool does the same, except it whitens testing::FontDependentAreas(pages) in place of the edit area. The Windows programs each build a Timer that writes "ready x y w h" from form->ScreenBounds() once a condition holds. For pages that is a plain 1500 ms wait; for the gallery it polls every 50 ms until the fade stops.

I'll move this into a shared testing helper under installer/ui/testing. The writer takes the surface, a list of extra font-dependent rects and the two paths. Here the only per-tool difference is the edit area, so I build a copy of font_dependent_areas, push back the inflated edit area and pass that. That is simpler than giving the helper a callback to paint extras. The show helper takes an interval and a ready predicate, which covers both the fixed wait and the fade poll, plus the status path.

The helper has to keep the old behaviour exactly. It should return failure when the PNG encodes empty or the stream fails, skip writing when status_path is empty, and disable the timer after the first ready. A test should render a surface with one known text rect and check that the ignore mask is white exactly over the grown box and the extra rects, and black elsewhere.